Batch saving from the window should crop each photo correctly. When "crop to frame" is on and the crop is set to "Auto", every photo in the batch should get its own automatic crop, because its lens, size and picture can differ from the photo open in the window. Today the window's frame is probably applied to every file, which crops the wrong area. The batch should also pick each photo's lens and camera the same way the command-line tool does, so one photo gives the same result either way. Cancel and the progress bar must keep working.

Today RenderAndSaveForBatch takes a FullSizeJob, a cropToFrame flag and an optional LoadedPhoto to read the lens from. When that photo is given, it runs DetectForPhoto while hearing input, builds a LensChoice from the detected lens, camera and focal length, and keeps the window's camera if the photo names neither lens nor camera. It prepares a separate LensModel for the photo and then hands the plain bool cropToFrame to RenderAndSaveWithProgress. Nothing here tells the renderer to crop each photo automatically when "Auto" is checked, so probably the window's frame is used for every file. That frame was placed for the window's photo, so other lenses or sizes get the wrong crop.

The lens detection also repeats logic the command-line runner has, with its own LensChoice, LensModel and mismatch tracking. That runner is moving to a shared photo job with job lenses, so I want the window's batch to describe its work the same way. I will add RunBatchJob, which takes a PhotoJob and the loaded photo. It copies the corrections and the ExifTool setting from WindowJob and sets the job's camera to the window's camera. It then hands everything to RunJobWithProgress, with JobPhoto wrapping the photo and JobLenses built from Model and the job's values. Detection and lens preparation then live in one place, and I do not need to patch the old path a second time.

For the crop, the rule is explicit. With cropToFrame and AutoCropCheck checked, the job uses CropRule::Automatic, so each photo finds its own frame. Otherwise, with cropToFrame on, it uses CropRule::Fixed with FrameOf over CurrentFramePart and the window photo's width and height. That carries the user's frame as a part of the picture, not as pixels, so I must check how the job runner scales it to a photo of another size. The preview now calls PlaceAutomaticFrame, probably so the preview and the batch place automatic frames the same way.

Some edge cases need care. The old code kept the window's camera only when the photo named no lens and no camera. Now I always set the window's camera up front, so I must confirm that the shared job replaces it when the photo names a lens or camera. The old optional photo pointer allowed skipping detection. The new signature requires a photo, so I need to check every caller. HeadlessRenderHost no longer gets values copied in, since the job carries them. Progress still goes to the bar through a queued call, and input is still heard during the save, so Cancel should keep working.

Tests should cover a batch with "Auto" on over photos of different sizes or lenses, checking that each gets its own crop. With "Auto" off, each photo should get the window's frame at the same proportion. A photo that names no lens or camera should keep the window's camera. A photo that names its own should use it. Cancelling mid-file should still stop the batch.